Source formatting is inconsistent across the tool and loader code. Brace placement, line wrapping width, include order, comment spacing and one-line function bodies all vary from file to file. I want one uniform style applied everywhere so diffs stay clean and reviews don't stall on layout.

In this header the includes put windows.h before d3d8.h. The comment on BlockLoadRequest::width is padded with extra spaces. The LoadBlockTextureAsDds declaration wraps its parameters earlier than the wider line length used elsewhere. Other files differ too: some open function braces on their own line, some keep one-line bodies, and some wrap long calls at different widths. I am applying a single automated style rather than hand-editing each file. This header gets sorted includes, two spaces before trailing comments, and parameters packed to the longer line limit.

The one change that is not purely cosmetic is the include swap. Sorting puts d3d8.h ahead of windows.h. d3d8.h probably pulls in windows.h itself, but I still need to build to confirm nothing depends on the old order. Behaviour must not change, so the tests to run are a clean build, the existing tests, and a formatter check that reports no further differences.